Two assertions in the collection command test, one reading back the exported library and one expecting a usage error when several sounds go to a program file, are wrapped across lines although each fits on one. The file should match what the project's formatter produces, so format checks stay clean. What the test checks must not change.

The test AddSearchMarkExportAndCheck adds sounds, searches, marks, exports and then runs "collection check". Most of that path is being reworked alongside this: search texts move into their own full-text table and check gains a search-index test. Here, though, nothing needs to change in behaviour. The only issue is that the ASSERT_EQ on LibraryFileReader(...).read(...) against ReadError::noError and the EXPECT_EQ on the exit code of "collection export s1 -o one.smraprog" against exitUsage are split over two lines. Each fits within the line limit, so the formatter would join them, and a format check would probably flag the file.

I join each onto a single line and leave the arguments, comparisons and expected values as they are. The streamed message "a program file takes one sound" stays on its own continuation line, still attached to the EXPECT_EQ. No new assertions are needed. The test should keep passing exactly as before and still pin down the 15 exported sounds, their names, the Init Program fill, and the usage error for a one-sound program file.